`settings set` is supposed to refuse a bad value for the numeric settings (MIN_TRADE_NUMS, MAX_TRADE_NUMS, EVOLUTE_STEPS, EVOLUTE_DAYS, MAX_TRADE_LOST, BUY_CHARGE, SELL_CHARGE). Today some malformed values still get stored. An example is "1+2" for EVOLUTE_DAYS, or "1e5e5" for SELL_CHARGE, because they use only allowed characters and start with a valid number. The later reads fall back quietly, so such a value hides a mistake. The whole value must be exactly one decimal number, or the command should exit with the usual usage error.

`CheckNumericSetting` accepts a value when it is non-empty, uses only characters from an allowed set ("+0123456789" for the integer settings, "+-.0123456789eE" for the real ones), and when `IntSetting(value, 0)` or `RealSetting(value, 0.0f)` gives a positive result. Those readers probably parse only a leading number and ignore the rest. The character filter stops letters, "inf" and hex forms like "0x1p-3", but it does not stop a second sign or exponent after a valid prefix. So "1+2" reads as 1 and "1e5e5" reads as 1e5, and both are stored.

I'll add a helper that keeps the character filter and also runs `strtod` over the value, requiring the end pointer to land on the terminator. Together these mean the value is one complete decimal number. Using `strtod` for the integer settings too is fine, because their allowed set has no '.', 'e' or '-', so anything `strtod` consumes fully is a plain signed digit string. A lone "+" or "." leaves the end pointer at the start and is refused, and the empty-string check stays in place. I'll split the single combined condition into one branch for integers and one for reals. Each throws its existing message ("needs a whole number of 1 or more" / "needs a number above 0"), and names that are in neither list still pass through unchecked.

The tests should reject "1+2" and "1.5" for EVOLUTE_DAYS, and "inf", "0x1p-3", "1e5e5", "-0.1" and "0" for SELL_CHARGE, all with exit code 2. Valid values like "12" and "1.5e-3" must still be accepted.